Our sealer now pads every non-empty message with zero bytes so that its last block carries at least four bytes of zero fill. The log-opener test's {S} placeholder, meant to be an unverifiable 16-byte envelope, is still produced by that sealer, so it would gain fill and become verifiable. We still receive envelopes from earlier plug-ins without fill, and the test must keep covering them.

In the expand helper, several placeholders are built from real envelopes. {S} comes from envelope::seal on "sixteen bytes!!!", a 16-byte text. It counts as unverifiable only because an exact multiple of 16 leaves no zero fill in its last block. The sealer now appends the fewest zeros k that leave (n + k) mod 16 between 1 and 12. For 16 bytes that means one zero, which gives a 17-byte message and a verifiable envelope. The fuzz checks are being updated to match: the declared length now counts those zeros. So {S} would quietly stop exercising the unverifiable path.

The shared test reference header already has envelopeFor, which builds the envelope the way an earlier plug-in seals it, with no padding. I'll include that header and build {S} with envelopeFor, passing the same key and t.codePage. That keeps the placeholder exactly an unpadded 16-byte envelope. I'll also update the legend comment to say {S} is an earlier plug-in's envelope, unverifiable because it has no zero fill. {X} and {L} should stay on envelope::seal because they test code-page reading, not fill. Still, I should check that expectations built on {L}'s 136 x's and "88 00 00 00" prefix hold. 136 mod 16 is 8, so it needs no padding and stays the same. Any test using {S} should still expect the unverifiable outcome.